The tool refuses to write output over an existing card or picture, but that guard probably judges card files by a lower-case name or extension. A card saved as MAIN.ZEP may not be recognised, so `reduce` could overwrite it and lose it. Writing over an existing card must be refused with exit status 2 whatever the case of its name, leaving the card intact.

The safety test runs a table of commands that must be refused with status 2, each paired with the path that must come through untouched. It already covers `reduce` into an existing lower-case card (`last.zep`), into the picture itself, and into a fresh `r.zep`. Nothing covers a card whose file name is upper case. I suspect the check that decides "this output would destroy a card" compares the name or extension against lower-case `.zep` and so lets `MAIN.ZEP` through. I still need to confirm that in the output-path validation. If so, the fix is to compare extensions case-insensitively. I prefer that over a list of spellings, because cards copied from old media often carry upper-case names.

The test pins this down. In folder `a`, which already holds `main.zep` and `sakura.bmp`, I copy `last.zep` in as `MAIN.ZEP` and add a row running `reduce sakura.bmp a/MAIN.ZEP` that expects status 2 and an untouched `a/MAIN.ZEP`. Giving it content different from `main.zep` keeps the two files distinct. This assumes a case-sensitive filesystem: on a case-insensitive one, `copy_file` would find the name taken and the fixture would fail.